The file password prompt is a generic Qt input box. It does not look like the program's own password dialog, and its size depends on the platform. Upper- and lower-case password files take what was typed and change its case silently after the box closes, so the user never sees the letters that will be checked. The prompt should be the program's own fixed-size password dialog. Its title and prompt should come from the caller, the text should be masked, Enter should confirm and Esc should cancel, and typed letters should switch case while the user types.

Right now TQtInteraction::AskPassword calls QInputDialog::getText with QLineEdit::Password on the active window. When it returns, it applies toUpper when PasswordCase is 1 and toLower when it is 2. The case rule is therefore invisible during entry, and the dialog's geometry belongs to Qt, not to us. The project has a TPasswordDlg form with a Password line edit and a LblPrompt label, so I'll build that dialog on the active window instead. I'll set its window title from Caption and set LblPrompt's text only when Prompt is non-empty, so the form's own default text survives an empty prompt. I'll return false unless exec() gives QDialog::Accepted.

For the case rule, I'll connect to textEdited on the line edit and replace the text with its upper or lower form. I'll save and restore cursorPosition so that an edit in the middle doesn't jump the cursor to the end. I choose textEdited over textChanged because my own setText call would otherwise feed back into the handler. With this in place, the returned text is just Password->text(). There is no post-processing, because what the user saw is what we return. Case 0 gets no connection and passes text through untouched.

Since QInputDialog goes away, the include switches to TPasswordDlg.h and QLabel. The same file probably also needs SelectOpenFile and SelectSaveFile. The save dialog defaults the suffix to W225 and turns off Qt's overwrite confirmation, because the command asks before replacing a pair itself.

The GUI test must drive the real modal. I'll use WhenModal<TPasswordDlg> from TModalDriver.h. Inside the callback I'll check that the dialog is 244 by 84, that the edit's echoMode is Password, and that the title and prompt match what was passed. Then I'll type "Secret7" with keyClicks and send a key. The data rows cover four cases. Return with case 0 confirms and gives "Secret7". Escape returns false. Case 1 gives "SECRET7" and case 2 gives "secret7". Those two rows exercise the conversion through textEdited, since keyClicks produces edit signals. The test compares Result only when the row expects confirmation. Because TPasswordDlg's members are used directly, the test needs QLineEdit included.